When a loan test's QCOMPARE on a LoanFields record fails, only one test file prints the record readably. Other test files, such as the field-reader/rules tests and the Schedule command tests, show unhelpful output. Every loan test should describe a mismatched record the same way.

Right now this solver test file defines `loan::toString(const LoanFields&)` locally. It formats n, rate, principal, payment and balloon as quoted strings, shows the schedule as enabled or disabled, and returns a `qstrdup` of the UTF-8 text so QTest can print a failing QCOMPARE. Because the function lives in this one translation unit, the other test files that compare LoanFields cannot use it. Copying it into each of them would mean several copies that could drift apart.

I'll move the function unchanged into a shared test header, probably `loan_to_string.h`, and include it here and in the rules/field-reader test and the schedule command test. It has to stay in namespace `loan` so QTest finds it by argument-dependent lookup. If it is defined in a header, it needs to be `inline` so that linking several test sources into one binary doesn't break the one-definition rule. That still needs a check. The `Q_DECLARE_METATYPE(LoanFields)` stays here. Failure messages in this file should read exactly as they did before.